On the grouped monthly screens, a worker's pay statement for the chosen month opens only by double-clicking his line in the grid. There is no visible way to open it, and no way at all from the keyboard. A "Расчетный листок" button is wanted that opens the statement of the current line's worker. It should be usable only when the current line belongs to a worker, not when it is a group's caption or a total.

Right now the grid's doubleClicked signal hands a QModelIndex to openWorkersStatement. That function maps the view row through the grouping model's sourceRow and calls openPayStatement only when the source row is non-negative. Caption and total lines probably map to a negative row. A button has no index to pass, so I am changing openWorkersStatement to take a plain view row. The double click passes index.row(), and a new public openCurrentStatement passes the grid's current row. Both then go through the same sourceRow check, so no second copy of the worker lookup is needed. Making openCurrentStatement public also lets tests press it directly.

The button starts disabled. A private followCurrentLine enables it only when the current index is valid and maps to a source row that is zero or more. I call it on the selection model's currentRowChanged and on the model's modelReset, because a refresh or a different month can leave the current index invalid or pointing at a caption. TForm27 gets the same button, so that form's header has to change to match. Tests should check that the button is disabled on a caption line, enabled on a worker's line, that clicking it passes the right worker id, month and year, and that it is disabled again after a reset.